The path utilities report failure in shapes that differ from call to call. canonical and working_folder hand back a variant of string or PathError, and create_folders hands back an optional PathError where "nothing" means success. Other parts of the agent, such as the command runner, URL opener and login items, have their own error shapes too. The task is to move the path functions onto the project's shared result type, with the same system error texts as before. That way callers and tests read successes and failures the same way everywhere, and the path-specific error struct goes away.

Today canonical and working_folder return std::variant<std::string, PathError>, so callers pull the value out with std::get. create_folders returns std::optional<PathError>, and an empty optional means success. That inverted sense is easy to misread next to the variant functions. PathError holds nothing but a text field. The header already notes that the functions fail with the system's error text, so a general error type carrying text covers this, and the struct can go.

I'll include util/result.hpp and drop <optional> and <variant>. canonical and working_folder become Result<std::string>, and create_folders becomes Result<>. The failure returns become Error{system_error_text(errno)}. That covers the mkdir failure other than EEXIST and the failed stat, while the ENOTDIR from the final S_ISDIR check becomes Error{system_error_text(ENOTDIR)}. Successes use the in_place_value form, and working_folder moves its buffer in. create_folders returns an empty brace, which I expect to mean success for Result<>; that needs a look in result.hpp. I'll keep the existing logic exactly as it is: the top-down mkdir loop with EEXIST tolerated, the ERANGE retry that doubles the getcwd buffer, and the realpath free via unique_ptr. Callers that used std::get or the optional need updating, including login_item_app_path. It probably now returns a Result and wraps the canonical error with its "cannot resolve" prefix, though I should check that the message text is unchanged.

The path tests should read successes through value() and failures through error().text. They should check that ENOENT comes back for a missing path from canonical. create_folders should report success (has_value) both for a fresh nested path with doubled and trailing slashes and for one that already exists. It should give ENOTDIR when a file sits at the target and when a file sits above the target. working_folder should still match the canonical temp folder after chdir.